The list of retry test cases in `retry_cases()` is laid out one entry per line, which doesn't match what the project's formatter produces. A format check would flag it and later edits would get mixed with whitespace noise. The list should be reformatted to match the formatter's output, with no change to the cases or their values.

`retry_cases()` returns a brace-initialised vector of `retry_case` entries. Each entry holds a name, a lost index, a corrupted index and an expected count, for example `none_lost` with -1, -1, 21 and `refusal_corrupted` with -1, 22, 22. Today every entry sits on its own line. The formatter probably bin-packs initialiser-list elements into aligned columns when they fit within the column limit, which is why this block differs from its output. I'll simply rerun the formatter rather than tweak the layout by hand. A hand-made layout would drift again the next time someone formats the file.

The result should be two entries per line, with padding after the shorter first entries so the second column lines up. The last entry stays alone on its line. Nothing semantic changes. The seven entries keep their order, names and numbers, and `PrintTo` still prints `c.name`. The parameterised tests using these cases should generate and pass exactly as before, so no new test is needed. A format check on the file should come back clean.